In the detail grid, pressing Enter in an open cell editor can commit the value twice and move on even when the value is refused. Boxes and pickers from the field checks can pop up while the editor is still in use. Enter should store the cell once and wait until those checks have finished. If the value is refused, the cursor should stay on that cell.

Today the grid delegate's setModelData wraps setData in runGuarded. A failing check therefore shows its box right away, while the view still holds the editor. The form's closeEditor handler then queues moveToNextCell on a zero-delay timer whenever the hint is SubmitModelCache, whether or not the value was accepted. On top of that, the form's Enter key filter calls moveToNextCell directly even when an editor is open, so the cell gets committed a second time. I'll have the delegate catch the exception and record a refusal on the grid. It will then rethrow through afterEditorCommit, so the box appears once the commit is done. I'll keep this refusal state as a flag on the grid view, which is the header's side of the change.

I also need a query that tells whether an editor is open. The key filter can then leave Enter to the delegate in that case. The closeEditor handler should check the refusal and use queueAfterEditorCommits instead of QTimer. The flag gets reset at the start of each commit. Tests should pin down three things: a refused value keeps the current cell, an accepted one moves exactly once, and Enter with no editor still walks.